Cross-validation of the grid fill can only hold out data cells in random folds, so the score overstates how well gaps are filled when the data is spatially clustered. Users want `-crossvalidate` to also accept spatially blocked folds, `{k blocks}` or `{k blocks n}`, as well as the plain `k` and `{k records}` forms, for a more honest error estimate.

Today CrossValidateFill in the fill header owns the whole procedure. It draws the table from guards.seed, orders the data cells by random keys, and puts every folds-th cell into a fold. For each fold it marks the held cells kToFill, runs RunPasses, and adds the error into a CrossValidation struct (predicted, missed, rms). Fold assignment and the fill are tangled together, so a spatial-block scheme would mean copying the pass machinery. I'd rather keep the fill module to one primitive: FillCellsAt returns the value GuardedFill would give a list of flat positions, x fastest. A data cell gives its own value. An empty cell is run through RunPasses and reports filled 0 when no pass reaches it, and an excluded cell also reports 0.

Fold construction and scoring then move to a separate cross-validation module (grid/CrossValidate.h). That module probably masks the held-out cells in the grid it passes to FillCellsAt, but I still need to check how it does that. The Tcl command parses a FoldSpec. The plain k form, like k in the longer forms, must be at least 2. The blocks forms need a grid with at least 3 cells along its longer side, and n runs from 3 to that length. Tests should check that FillCellsAt matches GuardedFill at the same cells, and that a malformed -crossvalidate is refused.